The body tracker's smoothing trails fast motion. In particular, a person stepping toward or away from the camera leaves the output behind, because the depth hold and the fixed blends lag. Users who care more about responsiveness than steadiness need a motion mode they can select with SetMotionMode. That mode should follow movement closely, without the extra lag the default path adds. It has to work both for AddFrame and for raw input, and the default behaviour must stay unchanged.

Today SolveSkeleton always runs StabiliseDepth against the previous stage2 and then SmoothPoints into stage4 with the tracker's point smoothers. Later, SmoothArmAims passes each wrist through a VectorSmoother before aiming the arm. The raw path in the other solver does the same kind of work: HoldJitter, ShiftDepth, a Kalman pass and a torso blend. Each of these stages adds delay. The depth hold is the worst, since it deliberately resists changes in depth, which is exactly what someone walking toward the camera produces.

I'm adding a lowLatency flag and a single adaptive point filter to UhbTracker. When the flag is set, SolveSkeleton skips the depth hold and the blends and runs the points through FilterLowLatency from stage2 into stage4. It passes null weights because this path has no confidences; the raw path passes frame.weights. stage3 is still copied from stage4, so fitting is untouched. The wrist smoother also has to go in this mode, or it would stack a second lag on points that are already filtered. Rather than fork SmoothArmAim, I'm changing it to take a nullable pointer and pass nullptr when the flag is set. The twist smoother stays in both modes.

ResetTracker has to reset the new filter but keep the mode. Switching modes resets the tracker, because the other mode's filters have not followed the frames. A test should check that each mode selects its own path, that a change of mode forgets the earlier frames, and that invalid mode values are refused. The fuzzer should also toggle the mode between frames.